Several test fixtures each carry their own copy of the same scratch-directory code. Each copy makes a unique directory under the system temp path, builds paths inside it, writes and reads files there, and removes it at teardown. The sound-player test, the backup-job tests and the log writer and rotation tests all do this with small differences. The sound test also hand-writes its executable shell scripts. I want one shared test helper for scratch directories, so these fixtures stop repeating the setup and cleanup. New tests should then get a temporary directory the same way everywhere.

In the sound test today, SetUp builds a pattern like "vm_sound_XXXXXX" under fs::temp_directory_path(), fills it with mkdtemp, and stores the result in dir_. It then creates a "bin" subdirectory and points PATH at it followed by /usr/bin:/bin. TearDown restores PATH and calls fs::remove_all on dir_. The fixture also has its own PathOf, WriteFile and ReadFile helpers. WritePlayer writes a "#!/bin/sh" script and sets owner_all permissions on it. The backup-job, log-writer and log-rotation tests repeat nearly the same mkdtemp and remove_all code, each with its own prefix and small variations. Some store a trailing "/" and join paths by string concatenation. Others keep an fs::path. The backup-job tests even pull the code into a TempDirTest mixin base class.

The need is plain duplication. Every new test that touches the filesystem copies this code again, and the copies have already drifted: binary versus text writes, string_view versus string arguments, static versus member reads. I will gather it into one TempDir type in a support header. Its constructor takes a prefix and creates the directory, and its destructor removes it. It offers PathOf(name), Path(), Write(name, bytes) returning the full path, a static Read(path), and WriteScript(name, body) for executable shell scripts. Fixtures then hold a member such as temp_{"vm_sound_"} and no longer need SetUp or TearDown just for the directory.

I prefer RAII over keeping the mixin the backup tests already have. The mixin still needs SetUp and TearDown in every fixture. It also ties fixtures to inheritance, which is awkward next to TestWithParam. A member object is simpler and cleans up even when SetUp bails out early. One edge case is the order of construction. The sound test's SetUp calls temp_.PathOf("bin") and creates that directory, so temp_ must exist before SetUp runs. A data member built in the fixture's constructor satisfies this. The same holds for LogWriterTest, which sets logFixedPath from temp_ in SetUp. Read is static and takes a full path, so callers write TempDir::Read(temp_.PathOf("calls.txt")). The log tests already hold full result paths, so this form fits them too.

A few details need care. Write must handle bytes that contain NULs or binary data, such as the wave headers, so it has to write in binary mode. Write should also accept a string_view, since the log rotation code passes string_view names. The sound test's WritePlayer becomes a thin wrapper around WriteScript("bin/" + name, body). That relies on WriteScript adding the "#!/bin/sh" shebang and setting execute permission the way the old code did. PathOf must return a std::string, so concatenating it with ":/usr/bin:/bin" and with shell commands still works. LogWriterTest previously expected result.path to equal dir_ plus "logs/sub/…". With PathOf doing the join, the expected value must use exactly the same separator as the production code, which probably uses a single "/".

Beyond this file, the backup-job, log-writer and log-rotation tests drop their local helpers, the stdlib.h and fstream includes, and their TearDown methods. The new support header and its source also have to be added to the test build, which I still need to check in the build files. The sound test's TearDown stays, but only to restore PATH.

The tests themselves should keep their meaning. The call logs must still read "pw\naplay -q <wave>\n" in the fallback case and stay empty when no player is used or the player hangs. Wave durations must still come out the same for the listed cases. A missing file must still give nullopt. If TempDir gets its own small test, it should check that the directory exists during the object's life and is gone afterwards, that Write and Read round-trip binary bytes, and that WriteScript produces a runnable file.